In a shared disk file, every cursor move takes and releases the table's read lock on its own and looks at the table's counters again. A walk through a range, or a full scan, therefore pays a hold per record. The walk is not one read the way a peer database's statement is, so the shared benchmark lines are not a fair comparison. Wanted: a walk through one cursor can share the read hold across its moves, like one statement. Another process's commit should wait for at most one bounded hold, and each new hold should see what was committed in between.

Right now GetRecordBuffer brackets every move with its own BeforeRead and AfterRead. In a shared file that means taking the table's read lock and checking the table's counters for each record. For a lookup that is fine. For the benchmark's range walks and the physical scan, it is a lock round trip per record. SQLite holds its shared lock from the first step to the reset, so the comparison is lopsided. I want a scoped run of reads per cursor. Inside it, moves reuse one hold instead of taking one each.

A single hold for the whole run would shut a committing process out for an unbounded time, so I won't do that. A hold ends at three points: when the run ends, when a move finds no record or fails, and after FReadRunRecords moves. The default is 4096, and it is a field so a test can shrink it. Between holds the lock is really released, so the next hold re-reads the counters and sees committed changes. That includes records added to a page the earlier hold already read, which is the stale-buffer case I most want covered. The per-cursor state lives in a map keyed by cursor, with a depth so runs nest, a held flag and a move count. CloseTable has to end any hold and erase the entry, or a closed cursor would keep the lock. The move itself gets pulled out into MoveCursor, which runs between either its own BeforeRead/AfterRead or the run's. An RAII object keeps begin and end paired, and EndReadRun is noexcept so it is safe to call from the destructor. ReadRunHeld exposes the state for tests.

The benchmark wraps each range walk and the scan in a run, and its header note should say so.

The test should use a writer and a reader on the same file, with FReadRunRecords set to 3. After one move the hold is taken and the writer's commit is refused. After the third move the hold is gone and a commit gets in, and the continuing walk returns that new record. Running off the end drops the hold even though the run object is still alive. A fresh First and move takes the hold again. Leaving scope drops it for good. The collected names pin down exactly what each hold saw.